Loading the client files also sets up the editor's document, so the data layer depends on the document module. Benches and tests that only want decoded client data still have to build a Document. Loading should touch only client data, and the shell should prepare the document itself after a successful load.

Right now MainWindow::StartUp calls LoadClientData(data_, document_, directory). That call opens the streams, loads the indexes and then sets up the document. On failure, StartUp shows the error message and returns 0, and on success it goes on to UpdatePageMenu. Because of this coupling the client-data header forward-declares Document and ImageSize, and it also offers IndexedImageSize. The render bench and the sample-client tests keep a Document member only to satisfy that signature.

I'll drop the document parameter from LoadClientData. MainWindow will then call SetUpDocument(document_) itself, right after a successful load and before UpdatePageMenu, so the page menu still sees a prepared document. On failure the document is left alone, as it should be. IndexedImageSize leaves the data layer, probably for view/image_sizes.h, so I'll include that header here. I still need to check that it declares whatever the shell uses for item sizes. The sample-item sizing check moves to the shell's start-up test, which should confirm that the sample items come out with nonzero widths and heights after start-up.